A picture recorded for a copy (StretchBlt with a source-using raster op, or a canvas BrushCopy) is currently cut from whatever source rectangle the caller passed. When that rectangle reaches past the edges of the source bitmap, or is enormous, the record can hold far more pixels than the bitmap actually has. The recorded picture should hold only the part of the source that is on the bitmap. The recorded geometry should shrink to match, and cover only the part of the destination that part lands on. Memory then stays bounded by the bitmap's size, and replays stay faithful.

Today both StretchBlt and TCanvas::BrushCopy hand the call's source rectangle, Call.Rects[1], straight to RecordedPicture. Nothing limits it to the bitmap, so a source like 0,0 to 90000,90000 or one starting at -4 produces a picture sized by the request, not by the bitmap. Off the bitmap, a copy reads nothing, so those pixels are meaningless. I want one helper, RecordCopiedPicture, that takes the whole TCanvasCall. It can then adjust both the source and the destination rects before recording, instead of each caller trimming the source alone and leaving the destination stale.

I handle each axis separately. Take the source span from S0 to S1 (either order, since mirrored copies exist). If it already lies within [0, Size], nothing changes. If it misses the bitmap entirely (high <= 0 or low >= Size), the result is empty. Otherwise I clamp each end to [0, Size]. I then map the clamped ends linearly onto D0..D1 in doubles, rounding with lround. The order is preserved, so a reversed source stays reversed. The min/max and clamp work in int64_t so the comparisons can't overflow. The division is safe because s1 equals s0 only when the span is empty, and an empty span falls into one of the earlier returns. When no part of the source is on the bitmap, when Rects has fewer than two entries, or when there is no bitmap, I store an empty TPixelImage rather than null, so callers still see a picture.

The test should cover five cases: a huge source over an 8x8 bitmap, a source starting left of zero, a mirrored source crossing zero, a source lying wholly on the bitmap, and one entirely outside. Each with part of its source on the bitmap should check the recorded geometry string, and each should check the picture's width and height.